In the new-account dialog for both Twitter and Facebook, nothing tells the user whom they have just signed in as. After the sign-in step completes, the dialog looks the same as before it, so the user cannot confirm the right account was authorised before saving it. The dialog should show a "Signed in as …" line with the account name once sign-in succeeds. The line should stay hidden until then, and it should be available in both languages.

This file holds the test twins for the new-account dialog. Each twin lists the string resources its dialog loads in kTexts, and the control IDs such as kNewAccountPassword and kNewAccountSkipPrompt are shared by both templates. The dialog is gaining a label, ID 1013 in both templates, that starts hidden. A successful sign-in fills it from string 61121, formatted with the account name, and then shows it. So the twins have to list 61121 in kTexts. That keeps the bilingual resource check covering the new string, and it probably also keeps any check that every loaded text is declared. I am reflowing both arrays because they grow past one line.

I also need a shared constant for the label ID and a per-twin expected text, since the name differs by service. The Twitter PIN sign-in yields "newuser" and the Facebook window sign-in yields "new.user@example.com". The sentence ends with a period, so I expect 61121 to be something like "Signed in as %1." Those fixtures are assumptions and need a look against the sign-in fakes. The typed test should pin three things: the label is invisible before sign-in, it is visible afterwards, and its text matches kSignedIn exactly. The languages test should also require control 1013 to exist in every template.